The reminders window currently shows its four group headings as a tree, with the reminders of each group indented one level below. The window should show one flat list instead: each heading followed by its group's reminders, all at the same level and all visible, as plain text.

Right now `etatForme` walks `r->items` by index. For each row it looks the index up in `r->lignesTitres` and gives heading rows `niveau` 0 and every other row `niveau` 1, which is what makes the list render as a tree. `ajouteGroupe` fills `lignesTitres` by recording the item count before each heading, and `remplitRappels` clears it. The order of rows already carries the grouping, because each heading is pushed just before its members. So the level is the only part of the tree, and dropping it gives a flat list that keeps the same order.

I'll loop over the items directly and leave `niveau` at its default. The test now expects 0 on every line, so that default is presumably 0. With no reader left for `lignesTitres`, I'm removing the field, its push in `ajouteGroupe`, its clear in `remplitRappels`, and the `<algorithm>` include. `ligneCrees` stays as it is. The test should check that every row has `niveau` 0, that no row is selected, and that rows come in order: heading 11321 then its objects, and so on through 11324. It should also keep the checks on the created points' marks.